Several sources, including the code that refuses to create a child node, are not laid out the way the project's formatter would lay them out. A format check would flag them, and reformatting later would bury real edits in unrelated whitespace. They should match the formatter's output, with no change in behaviour.

In CDataBaseNode::RefuseChild the nested ternary that picks the reason for an invalid key is misaligned. The question mark after key.empty() sits two columns left of the ones after the "too long" test and the final message. Further down, the "same element name" message is broken in an awkward place, leaving the closing quote alone on its own line. I want to realign the first question mark with the others and break the concatenation after the opening literal, so that qv::EscapeXmlText(alike->m_name) and the closing quote go together on the next line. The conditions, the message text and the order of the checks against kMaxDepth and kMaxPathLength all stay exactly as they are.

The same formatter pass touches other files: an include order, long calls and test tables rewrapped to the column limit. I do not reflow by hand beyond what the formatter produces. No new test is needed. The existing refusal tests search console text, so they should pass unchanged, and they pin down that the start of the warning and the node name have not moved.